Saving a figure with `Figure::savefig` should write to the caller's path the same way the library writes every other file it replaces. That means following symlinks, writing into a FIFO or /dev/null, keeping the file's mode, and refusing a directory. If the disk fills mid-write, any existing file at that path must survive unchanged. Today savefig uses its own figure-specific writer, so it can behave differently from the rest of the library on these targets.

Right now `savefig` lowercases the extension and rejects anything other than png, svg or pdf with a ValueError. It then hands the rendered bytes to `detail::write_figure_file`. That helper is a separate, plot-only path to disk, so symlinks, special files, permissions and partial writes probably aren't handled the way the shared file writer handles the result file. I'll route the bytes through `files::write_file` from the platform files layer instead, passing `path.string()`. I won't patch `write_figure_file` to imitate that behaviour, because then two implementations would have to stay in step. `write_figure_file` may become unused, and I still need to check whether anything else calls it before I drop it.

Tests should reuse the shared write-target checks with an SVG save. SVG element ids vary between drawings, so content should be judged as a whole document: it starts with `<?xml`, ends at `</svg>` with only trailing newlines, and still contains the escaped title. There should also be a test under a file-size limit: a 300-dpi PNG save raises OSError and the old file keeps its contents.